On scaled (high-DPI) screens the handle discs are drawn at a fixed device-pixel size, so they look tiny. The decision to thin crowded handles also measures spacing in device pixels, so it triggers at different visual densities than on a normal screen. Handles should keep the same apparent size and thinning behaviour whatever the screen's pixel ratio.

Today HandleRadius returns 4 whenever ThinCrowdedHandles is off or HandleSpacing is at least 10. Otherwise it returns 3 or 2, depending on whether twice the spacing reaches 8. HandleDrawn uses the same threshold of 10. All of these numbers are device pixels. The window already works in device pixels (it multiplies the offsets by ratio), so at ratio 2 the discs come out half their intended size. Spacing also looks twice as large as it should, so thinning starts only when handles are visually twice as crowded. ViewSettings is getting a PixelRatio field that the window fills in.

I'll add a small helper that returns the ratio only when it is above 1 and no more than 8, and 1.0 otherwise. That keeps zero, negative, fractional-below-one or absurd values from distorting the discs. The radius choice (4, 3 or 2) stays in device-independent pixels: I divide the spacing by the ratio, then scale the chosen radius by the ratio and round it with lround. HandleDrawn gets the same division so the two functions agree on what counts as crowded. Tests should pin ratio 1 to the old 4/3/2 results, ratio 2 to 8/6/4 with the same crowding cut-offs, and a ratio of 0 or 10 to the ratio-1 behaviour.